When a window's list is being read ahead on a separate thread and the window's own connection then writes rows without committing them, the thread's rows are still handed to the list. Those uncommitted rows never appear, even where they belong right after the last row shown. Once the window has such pending writes, the list should read on itself and show them.

Today LeeEnFondo checks any pending LecturaEnFondo first. If it matches the request (same anteriores, carga, desde and saltadas) and has answered, it takes those rows. Only further down, when deciding whether to start a new thread read, does it call PedidoEnFondo. So whether the thread can stand in for the window's connection is checked only before a read is sent, never when its answer is collected. A read started while the connection was clean is used even after the connection has opened a transaction and inserted rows. I infer that PedidoEnFondo fails in that state, because another connection cannot see those uncommitted writes. I will call it once at the top whenever a thread read exists. If it fails, I refuse the answered read and force ahora, so the window reads on itself rather than starting another thread read. To avoid asking twice, the lower call runs only if pedido.conexion is still empty. That relies on a successful call always filling conexion, which I need to confirm. With no LecturaEnFondo, the flow stays as it was.

A new test should pause the model, slow the thread, and page until buscando() is true. It should then begin a transaction and insert a row tied on the name with the last row held but after it on the code, so it is the very next row. Paging on must show that row at that position. The existing transaction tests need BeginTrans moved before the sort clicks, since a pause during the sort may already start a read on.